The asset manifests let through entries the tool cannot use, and they force art that may not exist yet. A picture cannot be listed before its PNG is drawn. Meanwhile a mistyped "png" is quietly treated as missing art. Names with odd characters are accepted even though each one becomes a C++ drawing function. Oversized integers, entries that are not objects, and JSON type errors all fail badly. Unreadable manifests give confusing parse errors. I want clear, located errors for all of these, art-less entries that are allowed and stay art-less through their copies, and a `mirror_antidiagonal` copy op.

Today the loader reads each family's manifest.json with an ifstream and never checks that it opened. It catches only `nlohmann::json::parse_error`. A missing or unreadable file, or a directory in its place, probably shows up as a baffling parse error at offset zero. Any other JSON exception escapes untranslated. I want the manifest to be a regular file first, then an opened stream reported with `strerror(errno)`. The catch should widen to `nlohmann::json::exception`, so every library failure becomes an `asset_error` carrying the path.

Each entry must currently have either "from" or a string "png", and `png_present` later asks `fs::exists` on the path. That rules out listing a picture before its art exists. It also means a stale name can look like missing art depending on where it is checked. I'd rather say that an empty `png_path` means "no art yet" and that an entry without "png" is legitimate. When "png" is given, it must be a non-empty string that is a plain file name: no '/', and not "." or "..". The file it names must exist as a regular file at load time, so a typo is an error and not a silent gap. With existence settled up front, `png_present` only needs to test for a non-empty path. The header comment on `png_path` and `png_present` should say this.

Copies need matching handling in `resolve_copies`. The frame and mode checks still run against the source. If the source has no art, the copy simply keeps its empty `png_path` and skips taking over the source's dimensions. That way it reads as art-less too, and it doesn't inherit an empty path that something later tries to open. Entries that are not JSON objects must be rejected before `contains` is called on them, so both the copy test and the name test get an `is_object()` guard.

Names become C++ functions, so the existing draw_ prefix check is not enough. I'll require letters, digits and underscores throughout, using `isalnum` on an unsigned char. The draw_ prefix already keeps the identifier from starting with a digit. The error can't embed a hostile name verbatim, so I'll quote it through `excerpt` from decimal.h, which probably trims it, and use the manifest path instead of the name as location. For integers, `get<int>()` on a value past 32 bits would wrap. A small check accepts signed values within INT32_MIN..INT32_MAX and unsigned ones up to INT32_MAX, and `get_pair` uses it with a message saying the values have at most 10 digits. `get_int` then looks unused here, but I'll confirm that before deleting it.

The new `mirror_antidiagonal` op reflects across the other diagonal. Copy pixel (x, y) comes from source (sw-1-y, sh-1-x), and like the quarter turns it swaps the frame, so `resolve_copies` must treat it as a turn when computing the wanted width and height. The op list in the header's derivation comment needs it added.

Tests should pin the mapping on the existing 3x2 source, where a 2x3 antidiagonal copy reads ".3/52/41/". They should also cover an entry without "png" that loads and reports no art, with a copy of it that reports no art too. Rejections are needed for a "png" naming a nonexistent file or containing '/', a name with a hyphen, an integer beyond 32 bits, a non-object entry, and a manifest that is a directory. The temp files and directories in the tests should carry the process id, so parallel test runs don't trample each other.